When the portfolio file is cut off in the middle of a trade, the loaded portfolio keeps that trade's partly read fields. A lone symbol then looks like a trade, both when loading and in the start-up damage report's trade count. A cut-off entry should be dropped entirely, and only whole trades kept and counted.

Today ReadPortfolio and tradesInDamagedPortfolio both use readRecords. It fills each record field by field and returns false once the RecordReader fails. The record the data ran out in keeps whatever fields were read before the cut. If the Symbol came through, that half-entry counts in PortCount, and count_if in tradesInDamagedPortfolio reports it as a trade. I could change readRecords itself, but other record files probably rely on its keep-what-was-read behaviour, and I haven't checked every caller. So I'm adding a sibling template, readWholeRecords. It resets the failed record to Rec{}, stops there, and returns how many whole records it read. Callers test the result against PortSize instead of a bool.

Edge cases: an empty file must still raise no error, so the isEmpty guards stay. A complete file still gives nullopt. While I'm here I'll drop the duplicate <algorithm> include.

The test should cut inside entry 3's price and check three things: entry 1 is whole, Port[3] equals PortRec{}, and PortCount and tradesInDamagedPortfolio both give 1. A cut inside entry 1's Extra should report 0 trades.